Greek subtitles that the detectors report as ISO-8859-7 are decoded as Windows-1253, because the menu has no ISO Greek encoding. The two code pages probably differ in a few letter positions, so some characters come out wrong. ISO-8859-7 should be a real choice: in the encoding menu, in the status line, and as a target for detection. It also matters that the facts about each encoding are kept in one place. Today the menu name, converter, short name, script and detector spellings are split across separate tables that have to be kept in step by hand.

The encodings table here holds only an identifier, the menu name and the ICU converter name, and most identifiers are bare numbers. The charset detector keeps its own kNames table with the short name and script for each identifier. It also keeps a kAliases table that maps uchardet's and ICU's spellings onto identifiers. In that alias table, ISO-8859-7 points at kWindows1253, just as ISO-8859-9 points at Windows-1254 and the ISO-8859-8 spellings point at Windows-1255. For Greek this is a real loss, because there is nothing in our list that decodes with the ISO-8859-7 converter. Separately, adding any encoding means editing three lists in two files and hoping their orders and identifiers agree.

So I give Greek its own entry: kIsoGreek, 0x80000207, "Greek (ISO 8859-7)", decoded with ICU's ISO-8859-7, placed right after Windows Greek in the menu. At the same time I fold the short name, the script and the detector spellings into the Encoding struct, so each row says everything about one encoding. I could simply have added a row to each of the three tables. But that keeps the drift problem and leaves the detector owning facts that belong to the encoding. The rows now use the named constants instead of raw numbers. This also lets decode compare against kUtf32 rather than the literal 0x8C000100 when deciding not to drop the byte-order mark.

I store the detector spellings as one upper-case, space-separated string per entry. That keeps the constexpr array simple, with no nested arrays of varying length. The catch is that the detector side must match whole tokens, not substrings. "ISO-8859-1" is a prefix of "ISO-8859-15", and "ISO-8859-8" sits next to "ISO-8859-8-I" in the same string, so a plain find would misroute. The detector also has to upper-case what it receives before comparing. It now includes an Ascii header, which probably has what is needed, but I still need to check. ASCII is a special case: the detector's "ASCII" and "US-ASCII" belong to the UTF-8 row, and the ASCII row's spelling string is empty, so detection never picks plain ASCII. ISO-8859-9 stays with Windows-1254, and I say so in the table's comment.

The private find becomes entryOf and is declared in the header, so the detector can look up short names and scripts through the one table. localizedNameOfStringEncoding and decode switch to it; their behaviour for unknown identifiers stays null or empty. The detector's kNames, nameOf and kAliases go away in favour of walking availableStringEncodings. I still need to look at any other callers of those helpers.

Adding a menu item shifts the positions of everything after Windows Greek. Anything that stores a menu index rather than an identifier would be affected, so I should check how the chosen encoding is persisted. The identifiers of the existing entries themselves do not change.

Tests should pin down several things. Every identifier in the table is unique. Each detector spelling appears in exactly one entry's token list. "ISO-8859-1" resolves to Latin 1 and not Latin 9, and both "ISO-8859-8" and "ISO-8859-8-I" resolve to Windows-1255. "ISO-8859-7" resolves to kIsoGreek. entryOf returns null for an unknown identifier. Greek bytes in ISO-8859-7 decode to the expected text through the new entry. UTF-32 input with a byte-order mark still comes out without a stray mark.